The data window's "Go to" and "Find" commands do nothing today. They are still listed among the commands not built yet. A user should be able to enter a record number and land on that record, or type a name and have the cursor jump to a record whose name contains it. This matters because in long lists like subjects, scrolling is the only other way to reach a record.

Right now `RunLaterCommand` sends a command to `RunOrderCommand` first and to `RunDataCommand` after that. `kDwGoTo` and `kDwFind` also sit in the `kNotBuiltYet` table, so they are not treated as working commands. I want both handled in their own unit, the way the order commands are. That means a `RunFindCommand(DataWindow&, int)` declared next to `RunOrderCommand` and chained in `RunLaterCommand` with `||`, and both ids taken out of `kNotBuiltYet`. Piling more cases into `RunDataCommand` would do the same job, but it would keep growing that switch. The two commands share dialog handling, so keeping them together makes sense.

Go to takes a one-based number from `IDC_NUMBER_ENTRY`. Entering 12 should leave `currentPosition` at 11. Find reads `IDC_FIND_TEXT` and should match on a substring of the trimmed record name. Names are probably padded, so trimming matters. Several records may contain the same text, so the test must not demand an exact position. I'll pick the record at display position 40 and search for its name. The test then checks that the cursor left 11, that the record now shown contains the name, and that the field display follows the current record (`ExpectFieldsOfCurrent`). The dialogs are driven through `OnNextBox` by posting IDOK.